The device-call tests check what reached the far end against this side's turns of the script. Before comparing, they strip CR and LF, because on a modem the program breaks long lines with line ends of its own. That stripping is a private helper inside the device-call test file. So the rule for what counts as the script's text at the far end is not stated anywhere shared, and it is not tested on its own. I want this rule to sit in the shared field-text helpers, next to the other ways of reading a conversation. It should come with a short explanation and its own test, so other tests can use the same definition.

In the device-call tests, a file-local WithoutLineEnds takes the far end's received text by value. It erases every '\r' and '\n' and returns what is left. Three tests then compare that result with Turns(kScript, Side::Odd): the NXI modem answering with turbo, the InteleModem2400 parameterised test, and the Intele-Modem 300 test. The reason is given in a comment in the first test. The modem's automatic line breaks go down the line, and they are not part of the script. The field-text module already holds the related ideas, such as sideText, readTurns and speakerText, which leaves out marks for received CR and LF. This helper is the raw-bytes counterpart of speakerText, so the local copy is in the wrong place.

I'll add withoutLineEnds to the field-text header and implementation. It takes a std::string_view, since callers only read the text, and it builds a new string that skips '\r' and '\n'. I'll give it a comment saying the program breaks long lines on a modem with CR LF, or CR alone, and that these are not script text. I could keep the test-local version and just document it, but then the rule stays private to one test file. Another choice is to fold the stripping into sideText or Turns. That would be wrong, because the expected side text should stay exactly as the script says. Only the far end's received bytes need cleaning.

Edge cases: it drops CR and LF wherever they appear, not just in pairs, so a lone CR from a modem that breaks lines that way is covered. Spaces are left alone. That matters because a break usually comes just before a space in the script text, and the space has to survive for the comparison to match. The separate WithoutTrailingSpaces helper stays in the device-call tests, since it has a different job. In the three tests, each call becomes fieldtext::withoutLineEnds(FarReceived()), and the local function goes away. FarSent() is still compared unchanged, since the far end's own typing gets no breaks inserted.

The field-text unit test should pin down a mixed input. One case is "THE NUMBERS ARE\r\n 911 GA\r 5" turning into "THE NUMBERS ARE 911 GA 5". That shows CR LF and a lone CR are both removed, and the spaces next to them are kept.